The ready intro screen shown before play assumes only the quest has a clock and that every mode has levels. A new kind of mode, a round with no level goal, would get a meaningless "Level N" title. Its time bar would also not be filled, even when the round runs against a clock. The intro should follow what each mode actually decides: its title, whether it is episodic, and whether it plays against the clock.

Today `ReadyIntroScreen::open` reads `field.mode` as a plain int. It sets `quest_` by comparing it to `MODE_QUEST` and always builds the title as the level text plus `levelLabel(mode, level_)`. Both the time-bar fill in `open` and the bar reset in `finish` key off `quest_`. This ties "has episodes" and "runs against a clock" together, and it is only correct while the quest is the sole clocked mode. The field is moving to a `PlayMode` row, reached through `mode()`, with `playsAgainstClock()` checking `clock`. So the int comparison no longer compiles, and it would also be the wrong question to ask.

I keep `quest_` for what it still means: episodes, which decide the episode picture reveal and the title x-position. I add a separate `againstClock_` taken from `playsAgainstClock()`, and use it for `fillsTimeBar_` and for setting the bar to full in `finish`. I do not invent a second mode check here. When there is no board, I fall back to `playMode(MODE_QUEST)`, but both flags are still gated on `board`.

When `goal` is `LevelGoal::None`, the title uses a "roundtitle" game text instead of naming a level. That string has to exist in the text data. `levelLabel` must accept a `PlayMode` now, which probably needs a look at its signature.

A test should pin down three things. A goalless round shows the round title. A clocked round that is not a quest fills the time bar. The quest still reveals its episode picture as before.